When the drive is briefly held, or when its disc is mounted, a burn through this layer is refused as if another program were writing. The old Windows burner then just sees "long write in progress" and waits. This causes two problems. First, udev holds a drive exclusively for a moment to probe a disc that was just inserted, so a job that starts right then is turned away needlessly. Second, a mounted disc is reported as a busy writer, and the user gets no hint of what to do. The layer should wait out the short hold. For a mounted disc it should answer "not ready" and tell the user where the disc is mounted and how to unmount it.

Today `HeldByAnotherProgram` makes one exclusive open and reports a hold only when that open fails with -EBUSY. `TakeDrive` also makes one exclusive open and refuses on any failure. `Execute` turns either refusal into `sense::kLongWriteInProgress`. So a transient udev probe, a mounted filesystem and a real competing burner all look the same. A single attempt is also too eager, because udev's probe takes a moment rather than an instant.

I'm merging both checks into one `HeldElsewhere(int* handle)` that returns `std::optional<Sense>`. When `handle` is non-null, a successful open is handed back for the job to keep; when it is null, the probe's open is closed again. On -EBUSY it tries the open up to `kExclusiveOpenTries` times in all, sleeping `kExclusiveOpenIntervalMs` between tries through `system_`, so tests can model the sleep. Before each sleep it looks the node up in the mount table; a mounted disc won't be released, so it stops waiting at once. If the node is still busy and mounted, it answers `kNotReadyCauseNotReportable` (02/04/00) and stores a note naming the mount point and `udisksctl unmount -b <node>`. Busy and not mounted stays LONG WRITE IN PROGRESS. Any other error is not a hold. For TEST UNIT READY the drive's own answer is left to speak, and for a job start it is still refused, with a diagnostic. The note is exposed through a new `Note()` override under the mutex. It is cleared whenever a command actually goes to the drive, so it always describes the latest refusal.

Tests should cover these cases: a busy period shorter than the retries succeeds; a mounted disc gives 02/04/00 after exactly one open and no sleep; a persistent unmounted hold exhausts the tries; a TEST UNIT READY open failing with a non-EBUSY error passes through; and the note text is set, then cleared again.